When a backup, restore or save is cut off, it leaves the crusade's data file set aside under a name like "spring.dta.fennick-old". Opening a crusade does not deal with this today. The start screen's "Last File" and "New File" and the main window's New Meeting, Change Meeting and recent files all fail to find the crusade, or they create a new empty one in its place. The open dialogs also do not list the set-aside file. Every command that opens a crusade should first finish the interrupted replacement, tell the user, and then open the crusade. Picking the set-aside file should stand for its crusade.

Right now each opening command works out the file on its own. SelectCrusade runs the chosen name through NewCrusadeFileName, then through FindFileNoCase, and either opens or creates. mnuChgCr_Click repeats the same steps, OpenPrevious only calls FindFileNoCase, and frmSplash_Load loads whatever the ini file names. None of them calls EndCutOffReplacement. If a cut-off backup or restore has moved the data file aside, the case-insensitive lookup finds nothing. The command then either reports no file or quietly creates a fresh crusade where the real data should be. The dialog filter accepts only "*.dta", so the user cannot even see the file that was kept aside.

I want one lookup that all of these commands share. It declares FindCrusadeToOpen alongside SelectCrusade. If the name ends in kOldFileSuffix followed only by digits, the suffix is stripped so the name refers to the data file. The name is then validated with NewCrusadeFileName. Next the lookup ends any cut-off replacement, passing the message "The crusade was not opened." Only after that does it search for the file without regard to case, because the ending may have moved the file back. The result reports the data file, whether it exists, and whether the replacement could be ended. If it could not be ended, the command must neither open nor create anything. The dialog filter also lists "*.dta" and upper-case "*.DTA" files with the suffix and any trailing characters. I expose that filter, and the list of command control names, so the main window and other callers use the same values.

Other places need updating too. The splash load has to clear DataFile before the lookup, so the files belong to no open crusade while the ending runs. OpenPrevious and mnuChgCr_Click switch to the new lookup. Tests should check the following. Choosing "x.dta.fennick-old2" opens x.dta after the ending. A suffix followed by non-digits is not stripped. An ending that fails opens nothing and creates nothing. A file moved back by the ending counts as existing.